The idle watcher's vocabulary reads oddly. What the session reports about idleness, inhibitors and locks is called "news", the watcher takes it in through a method called "Notice", and the check that nothing holds idleness off is called "Quiet". Newcomers have to work out what these words mean. I want the names to say plainly what they are: events that get handled, and a check that nothing holds the saver off. Behaviour stays exactly as it is.

Today `IdleNews` carries a `Kind` and a holder bit, and `CIdleWatcher::Notice` switches on it. The private predicate `Quiet()` is true when both `m_held` and `m_locks` are zero. "Quiet" sounds like "no input", which is a different thing from nothing holding idleness off, and `Hold`, `SaverEnded` and `StartSaverIfDue` all rely on it, so the misreading matters. I'll rename the struct to `IdleEvent`, the method to `Handle`, and the predicate to `NothingHoldsOff`, which spells out the condition. Adding comments alone would leave the misleading names at every call site.

This is purely a rename. The switch, the `Hold` bit arithmetic and the re-arming conditions keep their logic. The rename has to reach every user: the watcher's implementation, including the local `wasQuiet`, which becomes `wasFree`; the main loop's `Pump` and `Watch`, including their vectors and comments; the bus-holds helpers `Held` and `Locked`, which I'll rename to `HoldEvent` and `LockEvent` so they read as constructors; and the table-driven test's `Step` with its `News` helper. The existing test cases should pass unchanged apart from the names. That is the check that behaviour did not move. The rest of the project still needs a search for leftover uses of the old names.